Every fuzz target repeats the same try/catch boilerplate to treat the reader's expected refusal exception as a good outcome. The Genepop target also carries its own little helper just to write a fixed string into a scratch file. This duplication makes each target noisier than its intent and invites drift between them. I want the targets to state plainly which refusal is tolerated and to write fixed text without hand casting, with behaviour unchanged.

Right now each target wraps its call in a try block with an empty catch for one exception type. Most use workstation::ImportError. The naming target catches harvestor::HError twice, once around SplitPath and once around NameOutputs. The Genepop target also defines a local Fixed helper that reinterpret_casts a std::string's data so it can pass it to ScratchFile::Write. The cause is simply that the shared fuzz header offers no string overload and no helper for "run this, tolerating refusal X". So I'll put both in the shared header. One is a Write(const std::string&) overload that forwards to the byte version. The other is a Tolerating<Refusal> template that takes a callable and catches only const Refusal&.

I'm templating on the exception type rather than hardcoding ImportError, because the naming target tolerates HError instead. Taking a lambda keeps each call site a single expression. Anything not of that type must still escape, as before. ScratchFile::Path() has no callers I rely on here, so I'll drop it, but I need to check the rest of the project for other uses first. In the Genepop target the ScratchFile using-declaration moves into the fuzz entry point once Fixed is gone. The naming target now needs to include the scratch-file header to reach Tolerating. I'll also shorten the header comments to "An ImportError is a good outcome". A quick check is that existing corpora still run clean and that a non-tolerated exception still crashes the harness.